A zone update over HTTP/2 should also put the server list file on disk, next to zone.ini and the zone's files. Today the server list is fetched but not placed. The engine test for one HTTP/2 connection, run directly and through a tunnel, has to expect this.

The test currently expects `a.placed()` to hold the zone's files plus zone.ini, which is `files.size() + 1`. It counts the requests on the server as that plus one, because the server list is requested but never placed. Once the engine writes the server list as well, `placed()` grows by one, to `files.size() + 2`. The request count does not grow with it, so the old `placed().size() + 1` would count one request too many. The new count is just `placed().size()`: the file-list request, plus one request for each placed file except the server list. So the server list must come from a response that is already being fetched, not from a request of its own. That is what I need to confirm in the engine.

The test keeps checking the last `requests` entries of the access log and the set of connections they used. A wrong count would reach back into log entries from the previous run, so the count has to be exact. The assertion message should name the server list too. It also needs a look whether the engine writes the server list atomically, like its other placed files.